The emulator's main function has grown long. It does four jobs in one body: it picks and opens the MIDI ports (ALSA or JACK), it drains and reassembles incoming SysEx, it answers each message through the emulator, and it handles shutdown. That makes it hard to read and hard to change one part without touching the rest. I want main reduced to a short outline of startup, the run loop and shutdown, with each of those jobs readable on its own. Behaviour must not change at all: the same API choice, the same error text, the same timings, and the same echo, silent, late and verbose handling.

Right now main opens the ports inline. It tries ALSA when o.api is "alsa", or when no API was named and /dev/snd/seq exists. If that gives no ports and the API is "jack" or unset, it falls back to JACK. On failure it prints "mirage-emu: cannot open MIDI ports", followed by inbox.lastError when that is set, and returns 1. After that, the while (!stopRequested) loop waits up to 50 ms on inbox.ready, swaps out the inbox deque under the mutex, and feeds each piece through the SysExAssembler. It then adds whatever assembler.expire returns for messages whose end never arrived within 1000 ms. Finally it walks the whole messages, applying verbose logging, echo, the emulator's replies, silent, the lateMs delay, and sending.

None of this is wrong. It is simply three concerns inline in main, two of them nested inside one loop body. I plan to pull them out into three free functions in the anonymous namespace, next to send.

The first is openAnyPorts(o, inbox). It returns std::optional<Ports> and prints the error itself. That leaves main with a single check that returns 1 when the optional is empty. I keep the error printing inside the helper rather than in main because the message needs inbox.lastError, which the helper already has at hand. Main then has nothing to say beyond the exit code.

The second is nextMessages(inbox, assembler). It does one 50 ms wait and returns a vector of whole messages: the freshly assembled ones first, then the expired ones, in the same order as today. The lock scope stays the same. The batch is swapped under the mutex and assembled outside it, so the RtMidi callback is not held up while we parse.

The third is answer(ports, o, emulator, m). It handles exactly one message. It takes Ports by reference, so main passes *ports. The order of operations must stay the same: log "in:", echo, receive, clear if silent, sleep only when lateMs > 0 and there are replies, then log and send each reply. It is tempting to move the lateMs sleep out so it runs once per batch, but that would change the timing when several messages arrive together, so it stays per message.

With those in place, the loop becomes a while over stopRequested wrapping a for over nextMessages, calling answer on each message. The stop flag is still checked only between batches, the same as before, so shutdown latency stays bounded by the 50 ms wait plus any late delays. One thing needs a look. The new functions use std::optional, std::filesystem, std::deque, std::vector, std::this_thread and std::chrono, so the includes at the top should already cover these, since main used them all. I also need to check that Inbox, Ports, openPorts, hex and the SysExAssembler and MirageEmulator types are declared before the insertion point. openPorts and send clearly are. The assembler is still created in main and passed by reference, so its state carries across iterations.

For testing, this is a pure refactor, so the checks are behavioural. When no API is named and there is no /dev/snd/seq, the program should go straight to JACK. A failed open should print the same message and exit 1. A SysEx split across callbacks should come out as a single "in:" line. A truncated SysEx should be emitted after about a second. --silent should suppress replies while echo still works. The late delay should come before the replies. If the project has a loopback or integration test against a virtual port, running it unchanged should be enough to pin all of this down.